The M3U playlist error messages are built from hard-coded English fragments, so translators cannot reach them. Users running Vessa in another language still see "is not valid UTF-8" or "contains no tracks" in English. These messages should be translatable like the rest of the UI.

Right now `M3UPlaylistFileError::description()` builds a quoted prefix, "M3U file '" plus the filename and a closing quote. It then appends one of two English suffixes depending on whether the kind is `invalidEncoding`. Because the sentence is spliced together from `QStringLiteral` pieces, lupdate cannot extract it. A translator also could not reorder the filename within the sentence even if it could.

The error class probably isn't a `QObject`, and I don't want to make it one. So I'll give it tr() through a small file-local struct using `Q_DECLARE_TR_FUNCTIONS(M3UPlaylistFileError)`, the same pattern the other error types are getting, and include `QCoreApplication`. Each kind becomes a full sentence with a `%1` placeholder that `arg(m_filename)` fills in. Dropping the shared prefix is deliberate, because whole sentences are what translators need. The English output stays byte-identical. A test should check both descriptions with a sample filename, including one that contains `%` characters.